InputFile::open and NumberFile::open each carry their own identical copy of the code that loads a whole file into memory. Any fix to that code has to be made twice and can drift. Both readers should share one file-loading routine that behaves exactly as they do today.

Right now InputFile::open calls close(), then opens the path with fopen in binary mode. It appends 64 KiB chunks into a string until fread returns zero, checks ferror, closes the file, and returns false on any failure before calling open_text. NumberFile::open has the same loop and then moves the text into text_ and resets pos_ and line_. I want one free function that takes the path and an output string and returns a bool. It sits next to InputFile and is declared in the header so NumberFile can call it too.

The function reads into a local string and only moves it into the caller's string on success. A failed or partial read then leaves the output as it was. That is stricter than filling the caller's buffer directly, and it is harmless here because both callers pass a fresh local. I am keeping close() at the top of InputFile::open, so a failed open still leaves the object closed, as it does now. NumberFile::open still returns false before it touches text_, pos_ or line_, same as before. The NumberFile source probably needs the header include checked.

Tests should cover a missing path returning false for both readers, and a file larger than 65536 bytes being read completely.